Merging vertices in addPolygon is slow on big meshes. Each lookup in the spatial hash around a new corner probes eight cells, because the cells are only twice the tolerance wide. Each probe reads two separate arrays, so it is likely to cost two cache misses. Inputs on round coordinates, such as grids or integer points, land right on cell borders. Corner lookups should touch fewer cells and less memory. Merge results must not change: every point within tolerance is still found, the lowest index still wins, and exact matching still works when the tolerance is zero.

Today `MergeIndex` sets `cellSize_` to twice the tolerance, and `findLowest` scans every cell from `cellCoord(p - reach)` to `cellCoord(p + reach)` on each axis. That interval is as wide as a cell, so it nearly always crosses one border per axis, and a query costs eight probes. Each probe goes through `slotFor`, which reads `heads_[s]` and `keys_[s]` from two parallel vectors, so one probe can touch two cache lines. `cellCoord` floors `x / cellSize_` directly. Any coordinate that is a multiple of the cell size therefore sits exactly on a border, which makes grid-like inputs the worst case.

I'll make cells eight tolerances wide, through a named constant. A ball of radius tolerance then touches one or two cells per axis, roughly two probes on average instead of eight. Vertices are normally much further apart than the tolerance, so they should still rarely share a cell, and chains stay short. Every candidate still gets the exact `lengthSquared <= limit` test, so a larger cell only changes cost, never results. I'll also shift cell borders by an irrational fraction of a cell inside `cellCoord` so round coordinates fall inside cells. The shift must stay out of the `cellSize_ == 0` branch, where the key is the coordinate's bit pattern with -0 folded into +0. The clamp to ±4e18 still applies after the floor.

For memory, I'll replace `keys_` and `heads_` with one vector of 8-byte `Slot`s holding a 32-bit tag (the upper half of the 64-bit cell key) and the chain head, so a probe reads one line. The cost is that two different cells can share a tag within one probe run and end up in the same chain. That is still correct, because both `insert` and `findLowest` reach the same slot for the same key. The only price is a few extra distance tests, and the header comment should say so. I could store the full key in a 16-byte slot instead, but that doubles the table for a case the exact test already handles.

Because slots no longer hold the full key, growing the table can't move entries from the old slots. It has to hash the indexed points again. So `grow()` becomes `resize(points, size)`, which clears the slots, resets `usedSlots_`, and re-inserts vertices `0..indexed_-1`; that is why it needs the points. The growth check also leaves `insert` and moves into `catchUp`. Each new point fills at most one slot, so `2 * (usedSlots_ + count - indexed_)` bounds what is needed to keep the load at or below one half. The table is sized once, starting from at least `kInitialSlots` and doubling, before the append loop. `rebuild` no longer pre-sizes the table itself and just calls `catchUp`. Because `clear()` empties the slots first, the first `catchUp` allocates whenever there are points. `findLowest` keeps its early return when the slot vector is empty, and `memoryBytes` counts `Slot` plus `next_`.

Marking `cellCoord`, `cellKey` and `slotFor` inline keeps these per-corner calls from going through the shared library's PLT. They are only used in this file, which I should confirm.

Tests should pin down several things. Points exactly one tolerance apart still merge, and points just beyond it do not. Integer-grid inputs merge the same way as offset ones. The lowest index still wins when several candidates qualify. -0 and +0 still match when the tolerance is zero. Appending many polygons one at a time across several resizes still finds earlier vertices. Far-away coordinates hit the clamp and still merge correctly.